The test double for the base layer doesn't know about the help module. Any test that drives the help layer through the double can't stub its entry points or answer its validity check. The double should cover help the same way it covers text, lists and the other modules.

Today BaseDouble::InstallBuiltins registers a responder for each handle-validity predicate, such as vkov_tx_is_valid and vkov_cxo_is_valid. Each responder reads the handle from call.args[0]. The double's function stubs come from expanding VKOBASE_FN as VKOBASE_FN_DOUBLE over each module's .def file, tx.def and then missing_base.def. Help has neither. So vkov_help_is_valid_info gets no responder, and the help.def functions get no double bodies. The test tables now list thelp, so those calls would probably fail to link or would go unanswered.

I'll follow the existing pattern rather than hand-write stubs. I add vkov_help_is_valid_info to the predicate list and expand help.def with the same macro before missing_base.def. The header needs vkohelp/help.h. The name breaks the usual `_is_valid` shape, so I should check it in help.def. A test should confirm the predicate goes through the same handle-tracking responder as the others, and that help calls are recorded like the rest.